The removed-point store's public methods still carry old Hungarian-style names: StoreRemovedPtInSortedFile, bPointRemoved and lNextRemoved. They don't match the rest of the code base. Rename them to short camelCase names so callers read consistently. Behaviour must not change.

Besides Setup, RemovedPointStore exposes three operations. StoreRemovedPtInSortedFile inserts a location in sorted order and throws SubscriptOutOfRange below 1. bPointRemoved answers whether a location is stored. lNextRemoved returns the first stored location not below from, or kNoneAfter. Their type-prefix names (b, l) and the long "InSortedFile" suffix date from an older convention. The moved-point store and the settings accessors are getting plain camelCase names like storeMoved, findMoved, customFileName and filePath in the same sweep. I want to match them with storeRemoved, isRemoved and nextRemoved. The private helpers such as LoadBlock and bSeek can stay as they are for now, since they aren't part of the interface.

This is a pure rename, so the bodies stay untouched. The declarations and their comments in the header have to follow, along with every caller. That means DataSet::StoreRemovedPt, the unit tests and the benchmarks; anything else that calls the old names probably still needs a look. I won't add aliases for the old names. The existing tests, rewritten against the new names, should keep pinning the behaviour: sorted storage, little-endian files without a header, no file created on a query, and lookups that cross a block boundary.